The test fixture's Build step repeats machine setup by hand: it forces the screen bitmap mode and builds a hard-coded list of settings groups 1 through 17 before calling ApplySettings. This is brittle and duplicated. Tests should apply every settings group through a shared test helper.

Right now Build makes the Machine and calls machine->Screen->SetBitmapMode(ScreenTevrin::kModeNormal). It then fills a std::vector<int> with the numbers 1 to 17 and passes it to ApplySettings. After that it does the warm reset and turns throttling off. The number 17 hides an assumption about how many settings groups exist. If a group is added or renumbered, this test quietly skips it. The direct poke at the screen also couples the test to the screen's internals.

I'll use group::All() from support/MachineTestAccess.h as the one source of "every group", and call ApplySettings(group::All()). I'm also dropping the explicit SetBitmapMode call. I'm probably assuming that applying all groups leaves the screen in its normal mode anyway, and I still need to confirm that, or the fixture's starting state changes. group::All() should return exactly the real group IDs. Any other fixture that builds the same 1–17 list should probably switch over too. The tests then need to show that loading a ROM and running still behaves as before.